The load benchmark can hang or leave stray processes behind. If the server closes a client's connection, or the opponent leaves and the game is abandoned, that client never counts as finished. The run then sits until a fixed five-minute watchdog fires, however short the configured game is. If the benchmark itself is killed or crashes, the forked server keeps running. I want the benchmark to count clients the server dropped, report them, and fail the run when there are any. I want the time limit to scale with the game length, and the server never to outlive the benchmark.

Right now the server is forked and exec'd, and it is only stopped through the normal shutdown path. If the benchmark dies any other way, the child is orphaned and keeps its port and database. In the client, a read error just returns, so a connection the server closes leaves that client unfinished. A "601" (opponent gone) reply is not handled at all. Both cases stall the run until the watchdog's fixed 300 seconds run out. That limit is also arbitrary: too long for a short game, and possibly too short for many plies with a long think time.

For the orphan problem, I set PR_SET_PDEATHSIG to SIGTERM in the child before exec. That covers every way the parent can end, where handlers or atexit cleanup in the parent cannot. The watchdog becomes 60 seconds plus 3 × plies × (thinkMs + 5) ms, so it tracks the expected length of a game with generous slack. In the client, the finish bookkeeping moves into one `_Done()` used by the last-ply path, the disconnect path and the 601 path. Read errors other than operation_aborted, which is our own cancellation, increment a new `dropped` counter on `BenchRun` if the client is not already done. The summary line prints the count, and a nonzero count makes the exit status 1. After a 601, plies that never arrive already show up as lost, so I don't count them twice as drops.

The `!fDone` guards matter. A client that finished normally and then sees EOF at teardown must not be counted as dropped or finished twice, or `finished` could reach `clients` early and `allFinished` would fire before every client had finished. A test should check three things: a server-closed connection lets the run complete promptly with dropped reported and exit 1; a 601 finishes the client without a drop; and a normal run still reports zero drops.